When the setup wizard's search lists recorders, the user gets no hint when a listed recorder cannot actually be reached from this computer. Examples are a recorder on a different subnet or one with only a link-local address. The user picks it and then fails later. Each listed recorder should carry a plain-language explanation of why it is unreachable, and the selected one should be shown before the user moves on.

Today `setSearchDeviceList` only stores the replies, resets the selection and picks a default. The row accessors give number, IP and MAC, and nothing compares a recorder's address with the computer's own interfaces. I am adding a `diagnoses` list that runs parallel to `devices`. I rebuild it every time the list is set, by calling `ReachDiagnosis::ofRecorder` for each reply against `systemIpv4Interfaces()`. I only query the interfaces when the list is non-empty.

Computing the diagnoses once per list keeps row lookups cheap. It also makes `diagnoses.at(row)` line up index-for-index with `devices`. `rowDiagnosisText` returns an empty string when the diagnosis is falsy. Otherwise it fills the localized text for `textKey()` with the diagnosis's args. This matches the no-answer text in the search view. The header needs `rowDiagnosis`, plus `selectedDiagnosisText`, which returns an empty string when nothing is selected. The screenshot tests should cover other-subnet and link-local recorders in EN, JP and RU, with both the first and the second row selected.